Some test sources do not follow the project's automatic formatting rules. Include groups are out of order, long calls and lambdas are wrapped by hand, and trailing comments are over-aligned. The tests should be reformatted to the project's style so the formatter reports nothing and future changes diff cleanly. Behaviour stays the same.

The archive-writing helper's main builds a plain.zip by passing writeArchive a folder-derived path plus an initializer list of three entries: index.html, the img/ folder, and img/logo.png. Today that list is wrapped by hand, with continuation lines aligned under the opening brace, and the formatter would lay it out differently. I want to break after writeArchive's opening parenthesis, put the path on its own line, and keep all three entries on one line. The entries, their order and the way ok accumulates stay exactly as they are, so the produced archives do not change.

The same pass touches other test files. It sorts the compat/win32 includes before frontend/app, re-wraps a waitFor lambda, a long path expression and a RunningProgram call, and narrows the padding before trailing comments. Every edit is whitespace or ordering only, so there is no new behaviour for a test to pin down. The check is that the formatter leaves these files untouched and the existing tests still build and pass.